Two C test hosts each carry their own copy of the same environment code. One is the dlopen host; the other is the acceptance program built against hubclient.h. Both pick free UDP ports, write VEKMAIN.INI into VEK_CONFIG_DIR, and open the 127.0.0.2 device socket. The copies have already drifted: one binds the port probe to INADDR_ANY explicitly, and one reports a failed peer bind with perror. We want a single shared implementation that both hosts use, so that settings format, port choice and the device peer stay the same everywhere and a fix lands once.

Right now this host has three static helpers. freeUdpPort binds a UDP socket to port 0, reads the port back with getsockname, then closes it. writeSettings reads VEK_CONFIG_DIR and returns -1 if it is missing. Otherwise it creates the folder and writes a [VEK BASE 32] section with RecvSocketPort, SendSocketPort, VEKBaseAddress=127.0.0.1 and MessageDelayTime=0. openPeer sets SO_REUSEPORT and binds to 127.0.0.2 on the given port. The acceptance test has nearly the same three functions. Its freeUdpPort sets INADDR_ANY explicitly, and its openPeer calls perror("peer bind") before closing. That is the drift I want to stop.

I'll put them in a shared C helper, c_host_env.h, with hostFreeUdpPort, hostWriteSettings and hostOpenPeer. Both programs include it, and each deletes its local copies. hostOpenPeer takes the bind address as an argument, so the 127.0.0.2 device is named where the call happens. A test that later needs a second peer won't need another helper. I'm not turning these into macros or shared static inline code that every file compiles. The acceptance test says it links against libhubclient, and its header comment now also mentions "the tests' C helper". That reads like a separately built helper. I still need to check the build files: both targets must compile or link the helper and have its include path. The dlopen host no longer uses mkdir, so its sys/stat.h include can go. The socket and inet headers should probably stay for now, because the echo peer still uses them. I'll check the acceptance test's includes the same way.

On edge cases, the shared hostFreeUdpPort must return -1 when socket or bind fails, as both versions did. The callers already reject a non-positive port and recvPort == sendPort. The two probes close their sockets before the server binds, so a collision is still possible in principle, and the equality check only catches the obvious case. Whether the shared hostOpenPeer prints the bind error is a choice for the helper. Either way the callers only look for a negative result. hostWriteSettings must keep the exact INI keys and the -1 on an unset directory, because both hosts treat any nonzero return as failure.

No new test logic is needed. The existing runs of both hosts exercise the helper: they check that ports come back distinct, the INI file gets written, the device bind succeeds, and the echo round trip passes.